The goods edit page lets a clerk type texts longer than the database columns they are later copied into. Goods code, name, unit, spec, brand, colour and serial go into the stock rows, and the remark goes into bill lines. Long input then fails or gets cut off downstream. The boxes should refuse anything beyond the shortest column their value reaches.

Right now `TfrmEditSp::buildInputs` creates the goods boxes with no length limit at all. A long goods name passes the goods table itself. It breaks later, when the value is copied into STOCKINFO, whose columns are the shortest along that path, or when the remark lands in the bill-line note. I set `setMaxLength` on `edtCode`, `edtName`, `edtDW`, `edtKG`, `edtPinPai`, `edtColor` and `edtSn` from one shared goods-text limit, and give `edtRemark` a separate note limit. Both come from the shared `text_limits` header, so the warehouse, employee and bill pages stay consistent with it.

The ButtonEdit boxes need a cast so they fit the same initializer list as the plain QLineEdits. `edtIMCode` is read-only and derived, so I leave it alone. Validating at save time would also work, but capping at input stops a clerk before the problem arises, instead of reporting it afterwards.

The test reads each column's length from the RDB$ system tables and asserts that the maxLength of each box it lists is no greater than it; `edtKG`, `edtPinPai` and `edtColor` are not among them. Doing it that way means a later change to the schema shows up as a failure.